Today `ascctl` is terse when things go wrong. Asked to dump a server that is not bound in the naming environment, it should name the unbound path and give the CORBA exception. Asked to switch on the message trace for a module that no front of the process has, it should warn that nothing of that module will ever be traced, yet still switch. Operators then know why nothing shows up.

The control test already checks that `ascctl` dumps a running server, returns 2 for bad argument lists such as `dump texts` or a `printMsgOn` with two modules, and stays silent on `printMsgOn Tsc.getDates`. It does not cover a server name that is not bound, or a module no front has. I want `ascctl` to say, prefixed with the command name, which path under `kEnvironment` failed and how. For `NoSuchServer` that is the `DorvekIdl` path with the exception text, exit 1. For `printMsgOn` I look up the module's `Dorvek_<Module>Idl` under the target process. If it is not bound I warn on that line but still switch and exit 0, because the next `printMsgOn` replaces the setting anyway. A typo should not leave the old trace running.

The warning must name only the module part, so `Xyz.getDates` reports `"Xyz"` just as plain `Xyz` does. A module the process does have, such as `Tsc`, must stay silent. The test should pin down both warnings exactly. Moving the declaration of `out` above the new checks lets them share it with the existing `getDates` case.